After a finished game, asking to watch the best finish starts a new game straight away, and only then asks whether the player accepts help. Answering No or closing the box leaves a fresh board, so the game just won, its final position and its review are lost. The question should come first, and declining should leave the finished game exactly as it was.

Today watchRequested calls leaveReview and, when m_gameOver is set, calls startNewGame at once. Only after that does acceptHelp ask the Black List question, because m_assisted is false. The order is the cause: by the time the player can decline, the won board and its moves are already gone. I want to ask before startNewGame. If the answer is anything but Yes, including Cancel from a closed box, I return and leave the game untouched. I also call m_solver.request() before the question, as acceptHelp already does, so the table is probably ready by the time the answer comes. After startNewGame I set m_assisted to true. Otherwise acceptHelp would ask the same question a second time, and startNewGame probably clears that flag, so it has to be set afterwards. Both places should use the same wording, so I move the prompt into a small helper in an anonymous namespace and have acceptHelp use it as well.

Separately, start() should call m_topTen.addWaitingResults() after load(), probably so that results left waiting for another copy's lock at the last quit are entered. The test should record the board at the moment of the question and check that it is the won board. With Yes, it should check that a new game is watched and marked assisted. With No or Cancel, the game should still be over, with the same board, the same number of moves, and review still available.